When one station's write meets an order row that another station has changed but not yet committed, the result is uneven. An upload write-back seems to pay the lock wait again on every retry, so one held order can stall a whole sync run. Finishing and storing an order have no clear answer either. The loser of a finish race can end up with a generic "record in use" error rather than being told the order was changed elsewhere.

What is wanted:
- A row that is still held costs one lock wait. The order is named in the run's log with the "in use" message, and it keeps its upload mark so it goes up with the next run.
- A change the other station commits during that wait is written over once more.
- The losing station is told the order was changed at another station.

Today `grava_retorno_pedido` writes the server's answer back inside a `for (int vez = 0;; ++vez)` loop with a try around the transaction. When another station holds the PEDVEN row, each try probably blocks for the full Firebird lock wait before failing. A held order could then cost a run several waits, one per try. `gravou_venda` and `grava_finalizacao` each open one `TTransacao` and have no answer for a conflict at all. If a station waited on a row and the other side committed, the update conflict surfaces as whatever the driver reports. The loser of a finish race may then see "in use" where the version check would have said the order was altered.

There are two conflicts to tell apart. The first is a row that was committed while we waited. Rerunning the same work on fresh rows settles it, because the version comparison on `DT_UPDATE` then reports `MSG_VENDA_ALTERADA` for finish and store. For the write-back, the conditional `OP_CHANGED_L` IIF simply writes the order again. The second is a row that is still held, which should fail after a single wait with `MSG_REGISTRO_EM_USO`.

I want one shared path on the data module, `dm->com_conflito_conferido`, that runs a lambda and reruns it once on a committed conflict. The alternative is to copy the retry loop into each writer, and three slightly different loops would drift. In `gravou_venda` the rerun also has to restore `pv_id_pedven` and every item's `id_pedven_prodserv_l` from the values captured before the first try. Otherwise the rolled-back attempt's new ids would leak into the second one. I still need to confirm how the helper tells the two conflicts apart from the error it receives.

The upload run itself must not stop at one held order. The other orders still get written, `erro_sync` is set, and the log carries "pedido N: " followed by the in-use message. The held order keeps `OP_CHANGED_L = 1` and a null `ID_PEDVEN_WPK`. Once it is released, the next run sends only that order and writes it normally.

For tests, `OutraEstacaoSegura` opens a second `Tdm`, updates the row inside an open transaction, and either commits or rolls back.
- **Upload with one held order:** checks the log line and the marks. Timing is measured as the difference from a clean rerun, to subtract the HTTP and other costs, and must fall between one lock wait and two. The bounds are `(SEGUNDOS_ESPERA_BLOQUEIO - 2)` and `(2*SEGUNDOS_ESPERA_BLOQUEIO - 2)` seconds, because the server's wait sometimes ends early.
- **Commit during the wait:** a thread holds the row with the same WPK. The web handler flags that the answer was given, and the thread commits one second later. The write-back must take at least that second, then succeed with `OP_CHANGED_L = 0`.
- **Lone `ExecSQL` on a held row:** must wait once and throw an error starting with the in-use message, leaving the row untouched.
- **Finish race:** eight rounds with 40-item orders, so the winner's store lasts long enough for the loser to wait on it. Exactly one station says OK. The loser's error carries the altered message and never the in-use one, and the database holds one receipt and all the items.